StripMarkup is meant to turn a rich-text caption into the text a user sees, but today it only deletes the tags. Entities such as &lt; and &quot; stay encoded. Paragraph and line breaks vanish, so separate lines run together. As a result, text copied to the clipboard, for example the caption of a failed radon load, reads as markup rather than as the plain message shown on screen. The wanted outcome is real plain text: entities decoded, and one line for each visible line.

Right now StripMarkup just removes everything matching "<[^>]*>". That means "a &lt;b&gt; <c" comes back unchanged, and two paragraphs like "...data!</p><p>line 37..." merge into a single line. I'll first replace every <br> variant, matched case-insensitively and with attributes or a slash, and every </p> that has more text after it, with "\r\n". Then I'll strip the remaining tags and decode a fixed set of entities. A trailing </p> shouldn't produce an empty last line, which is why the break only applies when something follows. &amp; has to be decoded last. If it went first, "&amp;quot;" would turn into "&quot;" and then into a quote. It has to end up as the literal "&quot;". Replacing a known list is simpler than pulling in a full HTML parser, and it covers the entities the captions use.

The test turns into a table of cases. It should pin down that entities decode and that a stray "<c" that isn't a tag survives, and that the two-paragraph error caption becomes two lines with its quotes decoded. It should also check that both <br> and <BR/> split lines and that the &amp; ordering holds. The radon view test for the clipboard header probably has to drop its literal "<br>" expectation.